The two SOEM probe programs used by the interop tests, soem_probe and soem_dc_probe, each carry their own copy of the same setup. Each declares its own SOEM context and IO map, checks its arguments, opens the interface, scans the slaves, and has its own loop that requests a state and waits for every slave to reach it. The copies have already drifted: one can acknowledge errors, the other always exchanges process data while waiting. Both probes should share one startup and one state-wait routine while behaving exactly as they do now.

Right now soem_probe owns a global ecx_contextt and a 64 KiB iomap. Its main checks for exactly two arguments and prints the usage line with exit code 2. It then calls ecx_init, printing "FAIL init: no socket on" and the interface name, and ecx_config_init, printing "FAIL scan: no slaves" after closing the context. Both of those exit with 1. Its reach sets slavelist[0].state, adding EC_STATE_ACK when asked, calls ecx_writestate, and then polls ecx_statecheck with a 10000 µs timeout up to 500 times. It runs cycle() before each poll only when the cyclic flag is set. The DC probe repeats the same startup with three arguments and its own usage text. Its reach has no acknowledge and always calls cycles(1).

I'll move the context, the iomap, a start(argc, argv, expected count, usage) helper and a single reach into a shared soem_probe_support.h under namespace probe. Each probe then takes them with a using-directive. start returns 0 on success and otherwise the exit code the old code used, so main stays a one-liner: `failed = start(...)`, then return it if nonzero. The messages and exit codes have to stay the same, because the interop tests probably read this output.

For reach, a boolean "cyclic" flag fits only soem_probe. The DC probe steps its frames through cycles(1), which does more than a bare send and receive. So the third argument becomes a pointer to a void function: nullptr means no exchange while waiting, and otherwise the probe passes its own cycle. soem_probe already has a cycle() that sends and receives process data. In the DC probe I replace the old reach with a small cycle() that calls cycles(1), and pass ack 0, which matches its old behaviour. A template or std::function would also work, but a plain function pointer keeps the header as simple as the C-style code around it.

The edge cases all come from keeping behaviour the same. The shared reach must still poll 500 times at 10000 µs, so a slave still gets up to about 5 s. The final return to INIT in soem_probe still passes ack 1, because the watchdog step may leave a slave in error. SAFEOP is still reached without cycling and OP with cycling. There is only one definition point for ctx and iomap now, so the header needs a look to make sure each probe binary links only one copy. The local fail helpers stay in each probe, since they print per-probe diagnostics.

Testing should pin down that both probes still print the same usage line and exit with 2 when the argument count is wrong. The init and scan failures should still exit with 1 and the same text. Against the simulated line, the existing interop runs should still see "ok safeop", "ok op" and "ok init" from soem_probe, and "ok op" from the DC probe.